Passing big arguments to `sidelane call <command> -` on standard input is slow and uses far more memory than it should. Argument objects can carry whole files, and today the input is read a character at a time, parsed once to check it, and parsed again when the command runs, with the raw text kept alive the whole time. Large inputs should be read quickly and parsed only once. Everything the user sees should stay as it is: the usage error for bad JSON, command results, and error messages.

Today `read_stdin` builds the string through `std::istreambuf_iterator` over `std::cin`, which goes character by character. `run_call` then parses the text with `parse_json_object` only to reject non-objects, throws that document away, and moves the string into `Dispatcher::dispatch`. The dispatcher parses it a second time in `run_handler`. For multi-megabyte inputs that means a slow read, two full parses, and the text living alongside the document until the handler finishes.

I will read stdin with `fread` in 1 MiB blocks, growing the string with `resize_and_overwrite` so no zero-fill is needed, and stop on the first short read. That covers EOF and read errors alike, and an input that is an exact multiple of the block size just costs one extra empty read. Then I keep the parsed document, release the text, and hand the document to a new `dispatch_parsed` entry point. Before freeing the text I still need to confirm that `parse_json_object` copies strings into the document rather than parsing in place. A `rapidjson::Document` is move-only and `std::function` needs a copyable callable, so I share it through a `shared_ptr` rather than copying it.

In the dispatcher I factor the lookup and the thread choice into a private `route` that takes the work as a callable, so `dispatch` and `dispatch_parsed` stay consistent. The exception wrapping moves into one `guarded` helper. It must keep the current split: the bare cause on the UI thread, and `failure_prefix` plus the cause for task commands. Tests should cover input at, below and above the block size, empty or invalid input still giving the usage error, "Command X not found", and exception text on both paths.